Constrained mining runs (using --subsequent, --antecedent or --exclude) need to produce the same rules no matter how many MPI processes share the work. Nothing currently checks this. The decision about which sets a constrained run skips must come from counts taken over every process, not from one process's share.

The order-splitting code will now drop candidate splits early. It asks a RuleFilter whether a split can still produce a kept rule, both for pairs and for larger sets. That pruning happens during candidate generation. If the reason a set is skipped ever came from counts local to one process, the processes could disagree, and the mined rules would depend on the process count. The existing Processes tests already cover delays this way. Constraints need the same guard.

I'll add a test next to DelaysAreThoseOfOneProcess that reuses expectSameForAnyProcesses with random logs of varying length. It alternates two constraint combinations: subsequent plus antecedent, and a multi-item subsequent plus exclude. It also alternates the window between 0 and 5, so both the exact path and the windowed path get exercised. The test should pin down that the output file "rules" is identical across process counts. It is skipped without MPI.